Several places in the log-data code scan text eight bytes at a time, and each has its own copy of the byte-at-a-time tricks. There is an unaligned 64-bit load, a repeated-byte constant and an exact "which bytes equal c" test, spelled three different ways. These copies should be one shared, tested set of helpers, so the scanning code reads the same everywhere and a bit-trick fix is made only once.

In this file, Load64 copies eight bytes with memcpy. Repeat multiplies a byte by 0x0101010101010101. Matches XORs the word with the repeated character, then masks the high bit of each byte whose value becomes zero, using the add-0x7F trick so that no carry crosses bytes. Two other files carry their own hasZero lambdas with private constants and memcpy loads: HasCurrentWord folds case by OR-ing in 0x20, and PlainEntryName looks for '\0' and '/'. Each hasZero spells the same exact zero test with its own constants, so a mistake fixed in one copy can stay wrong in the others. I'll move Load64, Repeat and Matches into a shared logdata/WordBytes.h header under a wordbytes namespace and pull them in with using-declarations, so the existing calls here stay as they are. NonDigits and Load16 stay local because only this file needs them.

The callers then become short. PlainEntryName ORs Matches for '\0' and '/'. HasCurrentWord ORs Repeat(0x20) into the loaded word and asks for 'c'. That folding works because 'C' and 'c' differ only in the bit 0x20, although it also turns a 'C'-like byte such as 0x43 into 'c', which is the intent. The old lambdas' includes of <cstdint> and <cstring> in HasCurrentWord's file can go. A test should pin Matches as exact: adjacent matching bytes, bytes equal to c|0x80, 0x00 versus '/' neighbours, and c = '\0', with each lane flagged alone.